Test fixtures each tear down the emulated window kernel by hand. Each keeps its own partial list of what to reset: windows, the message queue, the responder, the message waiter, the blocking-call log, sounds and hooks. The lists drift apart, so state leaks between tests. I want a single authoritative reset that every fixture uses, so each test starts from a clean kernel.

WindowTest::TearDown currently destroys every top-level window via GetTopWindow, drains the queue with PeekMessage, then clears the responder, the message waiter and the blocking-call log. KernelTest::TearDown repeats that and also unhooks its hook and clears recorded sounds. The two lists already differ, and any new piece of kernel state would have to be added to every fixture. The kernel is moving its state into parts owned by one kernel object, as the queue now fetches its state through TheKernel().Part<QueueState>(). So a single reset that drops all of that is more complete than teaching each fixture more cleanup calls.

I replace the hand-rolled block with ResetKernelForTests() from the KernelReset header. I keep the MFC temp-map deletions and SetClock(nullptr), because this fixture owns those. Whether the reset also covers hooks and sounds still needs checking against the KernelTest change. Tests that throw mid-destroy, such as the new throwing WM_DESTROY test, must not leave windows behind for the next test.